The history intake test is longer and more scattered than what it checks. A separate sweep helper and a data-driven table spread the native case over three runs. The Modbus checks are a string of one-value comparisons. The group-menu case repeats its setup to try a cancelled choice. When something breaks, the failure shows one value at a time, and a reader has to jump around to see what a case feeds in. I want each case to read top to bottom in one place, with the same behaviour pinned. The journal tests are being tidied the same way.

Today the native case works in three steps. A free function, sweepOf, builds a DevicesGuiData of 16 modules with 8 channels each. A nativeSweeps_data table lists three rows: battery 3, battery 17 and battery 127. Each row opens its own WindowInFolder, pushes three sweeps through dataArrivedHandler at 12, 13 and 14 volts with module 2 silent in the second, and compares one battery's raw voltages. So the same three sweeps are written three times, and the sweep's shape lives far from the test that depends on it. rawVoltages also keeps a named HistoryQuery that is used only once.

I will build the sweep inline inside nativeSweeps. Module m is valid unless it is the second sweep and m is 2, and the comment on the loop states the voltages and the silent module. Then one run makes three comparisons for batteries 3, 17 and 127, with the same expected strings as before. I am not keeping a data-driven form: the rows differ only in which battery they read, so one window and one write cover all three. The path is taken after waitUntilWritten, which changes nothing because it is only a file name in the folder. In rawVoltages the query becomes a temporary. I can drop the cmath and QDateTime includes, since nothing calls into cmath any more. rawVoltages still calls QDateTime::currentMSecsSinceEpoch, though, so I need to check that QtTest or one of the project headers already brings QDateTime in.

In modbusRounds, the separate comparisons inside the scope for batteries 0, 9 and 10 become one comparison of the three results joined with " | ", against "12.00 | 21.00 | -". After the feed is stopped, batteries 0 and 9 are joined the same way and compared with "12.00 12.50 | 21.00 -". The point is the failure message. A wrong gap or a missing second round then shows every battery's history at once, instead of stopping at the first mismatch. The note that group B was not polled again moves onto the closing-brace comment, next to the remark that stopping records the second round.

In windowsOpenFromTheMainWindow, the two menu triggers become a loop over choices 0 and -1. Each pass installs a chooseGroup that records the offered list and returns that pass's choice. The later checks still hold the meaning. The offered list must be exactly "Группа 3", and both passes offer the same list, so recording it twice is harmless. Exactly two HistoryWindow children must exist after both triggers. Before, the count after the cancelled pick was checked separately. Now, if -1 opened a window, the count would be three and the same comparison would fail, so nothing is lost. The title check on the second window stays, and so does the double-click on battery 10's tile with its title "История: Группа 3, МСД 01 : МКП 03". The header comment gains a sentence saying that history windows open from the main window, since that case was not described there.

The journal tests change together with this. They move to a shared running-journal helper with events received on the test's thread, and the page test now also runs inside the main window through WindowInFolder. The common header is already included here, and the style should match.

What the tests must keep pinning down: a silent module leaves a gap and never a zero, for both native and Modbus intake. The last battery, 127, lines up with the right module and channel. A group not polled in a round gets a gap. Stopping the feed flushes the gathered round. The menu offers only groups that hold batteries, and a cancelled choice opens nothing.